Several places each write their own small filesystem helpers: picking the temporary folder from TMPDIR, and checking that a folder is private to the current user. They disagree. One accepts any TMPDIR starting with '/', while another also rejects embedded NULs. One demands mode 0700, another only forbids group and other write. These checks should live in one shared place so every caller behaves the same way.

In the render code, temporary_base reads TMPDIR and falls back to "/tmp" unless the value is absolute and free of NULs. still_private lstats the path and requires a directory owned by geteuid with exact mode 0700. The updater has its own temp_folder, which only checks the leading '/'. Its open_private_folder opens with O_NOFOLLOW and then fstats, so the thing judged is the thing used, and it only forbids group and other write. The two callers need different strictness. The render folder must keep others out entirely. The download folder may be readable by others.

So I am adding a shared files::temporary_folder and a files::open_private_folder that takes an Others policy (kept_out or may_read). It reports why it refused: another_owner, open_to_others or unreadable, plus an errno. still_private becomes a check of whether the shared call returns a value under kept_out, which also moves it from lstat on the path to an open-then-fstat check. The updater's function is renamed make_private_folder and maps those reasons back to its existing messages.

Tests should pin down these cases:
- A symlink, a non-folder, and a folder owned by someone else are refused.
- Under kept_out, a 0750 folder is refused; under may_read it is accepted.
- An empty or relative TMPDIR falls back to "/tmp".